The status line in the trends window is placed at a fixed 524 pixels from the top. That ignores the menu bar above the controls, so the status line overlaps the bottom of the form. It should sit directly beneath the controls, with the window just tall enough to hold menu bar, controls and status line.

The current test pins the status bar's top at 524, the height the window had without it, and expects the window height to be 524 plus the status bar height. That only works if the specified controls start at the very top of the window. A menu bar takes the top of the window, so the 524-pixel form starts lower and extends past 524. A status line placed at 524 then covers the bottom strip of the form. The fix is to lay things out relative to the form itself, not to a hard-coded offset.

So the test should look up the form that holds the specified controls (it sits under the menu bar) and check three things. Its height stays 524. The status line's top is exactly one pixel past the form's bottom edge, since QRect::bottom is inclusive. The window height ends exactly at the status line's bottom edge, with no gap or clipping. These relative checks keep holding if the menu bar height changes with style or font. The existing checks on quitcmd's position and the accessible name of daylbl stay as they are.